The shared list-store contract test cannot be run against the real list box wrapper today. Its caret test expects a freshly filled store to report no caret (-1) and expects SetItemIndex(-1) to clear it. A system list box starts the caret on the first entry and refuses -1, so an honest implementation fails. The contract's Make helper also assumes a plain unique_ptr, which rules out a store that needs its own deleter. The contract should allow both behaviours while still checking everything else: the caret must land on a real entry, out-of-range moves must be refused, and the selection must stay independent of the caret.

The fixture's Make is declared to return std::unique_ptr<TStore>. Any traits class whose Make yields a unique_ptr with a custom deleter won't convert, so I'll let Make deduce its return type with auto. It just forwards what TTraits::Make gives after adding the texts. I'll also widen the header comment to say a deleter of its own is allowed. Callers only use it through -> and auto, so nothing else needs to change.

The caret test, CaretIsIndependentOfTheSelection, hard-codes two assumptions. First, a new store has ItemIndex() == -1. Second, SetItemIndex(-1) brings it back to -1. A native list box breaks both. I don't want a second test for native stores, and I don't want to weaken the test for everyone. Instead each traits class opts in with a static constexpr bool kCaretAlwaysOnAnEntry. The fixture reads it through a constexpr helper that uses a requires-expression in if constexpr and falls back to false. Existing traits classes then keep the strict -1 expectations with no edits. I don't assume which entry the caret starts on, only that it lies in [0, 4) for the four-entry list. After SetItemIndex(-1), an always-on store must keep its previous caret, 2, since -1 is refused just like 4. The remaining checks (SetItemIndex(2) gives 2, SelCount unaffected by caret moves, index 4 refused) apply to both kinds unchanged.

What the test should pin down is this. Stores with the flag never report -1 while non-empty and treat -1 as an ignored request. Stores without it start at -1 and can be cleared. Alongside this work, the list box's DeleteMany now accepts any order, repeats and indices outside the list, so the contract's deletion tests probably deserve a look to be sure they state that broader promise. The Windows traits class that sets the flag still has to be written and instantiated.